The graphics layer still speaks in borrowed vocabulary. Its application-data methods (getappdata, setappdata, isappdata) don't follow the snake_case style of the rest of the Graphics class. Axes, figure and control properties carry names like XLimMode, DataAspectRatio, HandleVisibility, NumberTitle and MenuBar, and one object type is called "uicontrol". We want one consistent, self-describing naming throughout. Axes range modes should become XRangeMode/YRangeMode/ZRangeMode, and the aspect settings UnitRatio/UnitRatioMode. The plotting behaviour must stay exactly the same: automatic limits, hold, and axis equal/auto/off.

This file holds the axes plotting helpers. When a fresh plot replaces the axes contents, add_line closes the old children and clears the cached data extent stored under kExtent through setappdata. It then resets every limit-mode property and the aspect-ratio mode to "auto" and restores the default view. axis_mode sets the three limit modes to "auto" for "auto" and forces a 1:1:1 ratio with a "manual" mode for "equal". apply_extent writes XLim/YLim/ZLim only where the matching mode reads "auto". update_automatic_limits and add_to_automatic_limits keep the six-number extent in application data. All of this goes through the old property strings and the old appdata method names.

The need is naming, not behaviour. The Graphics header is renaming the appdata accessors to app_data, set_app_data and has_app_data. The defaults table is renaming the axes properties to XRangeMode, YRangeMode, ZRangeMode, UnitRatio and UnitRatioMode. Properties are looked up by string, so this file would still compile against the new defaults, but it would quietly set and read names that no longer exist. That is the main risk, and it is why every string here has to move together with the defaults table. The limit values themselves stay XLim, YLim and ZLim, and Visible and View keep their names.

I could keep the old names working as aliases, either in the property lookup or as wrapper methods. That would double the vocabulary and leave two spellings for readers and tests to reconcile, so I'm renaming outright. The cost is that every caller has to switch in one step. openfig's singleton registry, guidata, and the renderer's Projection all read these names; Projection decides equal scaling from UnitRatioMode. The figure and control renames (SearchVisibility, NumberedTitle, Menus, Tooltip, ObjectType::Control with type name "control") belong to the same sweep. Anything that still passes "uicontrol" to type_from_name, or saved figure data carrying the old property names, still needs a look.

The tests should pin down that nothing behavioural moved. After a shape display, hold is on, XRangeMode reads "auto" and UnitRatioMode reads "manual". In the limits test, setting XRangeMode to "manual" must keep a hand-set XLim of -1 to 1 when more lines are added. axis_mode "auto" must restore the rounded 0 to 3 range, and "equal" must leave UnitRatioMode at "manual". An unknown mode such as "tight" must still raise an error naming it.